Number fields that turn into text boxes (Ctrl+click or double-click on a drag, or Tab into one) do not all handle bad input the same way. Escape already restores the exact values from before typing. But a text that is not a finite number, such as "nan", "inf", "1e999" or an empty box, is not refused everywhere. The UV editor's centre field in particular does not check for it. Such text should never reach the data in any of these fields, whether the field is still showing it or lets go with it. Otherwise a stray keystroke can write NaN or infinity into meshes or transforms.

Today `keepTypedValues` only handles Escape. It remembers `before` when a text field takes the keyboard, and when Escape makes the field let go it puts those values back. The finite check is an `allFinite` helper private to the properties panel. `PropertiesPanel::dragFloats` runs `DragScalarN` or `SliderScalarN` itself and applies its range so that a typed "inf" is refused rather than clamped to the bound. The UV centre field calls `DragFloat2` directly with `keepTypedValues` and no finite check, so I expect a "nan" there to move the points.

I want one shared routine instead of copying the properties panel's logic into each caller. I'll widen `keepTypedValues` so it also puts the remembered values back whenever the field's text is not a finite number, both while that text is showing and when the field lets go with it. I'll move `allFinite` here and add `checkedDrag`, which runs the drag or slider, checks finiteness, and only then clamps to `low`/`high`. Clamping has to come after the check: if the widget clamped, "inf" would turn into the bound instead of being refused. No range applies when `low >= high`. `checkedDrag` returns whether the values changed and sets the optional `putBack` flag, which the UV panel needs to move the points back to where the move began.

`dragFloats` and the UV sidebar both switch to `checkedDrag`, and the `.cpp` file needs the matching logic. Tests should type "nan", "inf", "1e999" and an empty text into the properties and UV fields, including after Tab. They should check that the values stay at their pre-keyboard state during typing and after letting go, that Escape still restores a rounded value like 1.23456 exactly, and that typed finite values outside the range are clamped.